When the WSQ decoder turns its float image into bytes, the final synthesis still multiplies and adds the quadrant the wavelet tree never codes (bottom right). A dequantized image is always zero there, so that work is wasted. We want the bytes pass to skip it when the caller knows the quadrant is zero, and the output bytes must not change.

Right now wsq_reconstruct_to_bytes runs the root node's synthesis straight to bytes, strip by strip. Its column pass reads every sample, including the bottom-right region below node 2 and right of node 3. In a decoded image that region holds only zeros. For the columns over it, every high-band term reads the zero quadrant, so each one is c * 0 added to the sum. I want the caller to say the quadrant is zero. So the declaration gets an int fourth_quadrant_zero, and wsq_decode_image passes 1. synth_root_to_bytes then drops those terms in synth_columns. This is opt-in, because wsq_reconstruct_to_bytes is also given arbitrary images and cannot assume the zeros.

Dropping a zero term changes nothing except possibly the sign of a zero sum. A -0 or +0 rounds to the same byte, so this only holds for the bytes path. The float reconstruct stays as it is. One case needs care: when the first surviving term is an add or subtract, it has to become a set, with the coefficient negated for a subtract. The test should zero that quadrant and check byte-for-byte equality against the reference for every level and thread count.